When the tool runs unattended, for example from cron, Qt prints warnings and informational messages, such as a complaint about a missing runtime folder. Scheduled runs mail their output to the owner, so this noise clutters those mails. Unattended runs should stay quiet about harmless Qt chatter but still report serious Qt errors.

In unattended mode, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler writes every debug, info and warning message to stderr. Under cron the environment is thin, so Qt complains about things like a missing runtime directory. None of that matters to the run, but it ends up in the mailed output. Setting QT_LOGGING_RULES could filter categories, but I want a simple rule: drop everything except critical and fatal. So I install a message handler before QGuiApplication is constructed, because the runtime-folder warning probably fires during construction. The handler writes only QtCriticalMsg and QtFatalMsg to stderr, one line each, in local 8-bit encoding.

Interactive mode keeps Qt's default handler. For fatal messages Qt still aborts after the handler returns, so the text needs to be written before that. A test should check that a warning sent in unattended mode produces no output and that a critical message still reaches stderr.